The receive path decides hex or text display by reading the two display radio buttons each time bytes arrive. The send path reads its own buttons the same way. Both senders and the receive path should instead read the options currently in force, held in the program state. That also rules out odd combinations such as neither or both buttons ticked.

Today ReceiveControls carries two button pointers, hex_display and text_display. ShowReceivedBytes copies their isChecked() into two booleans on ReceiveOptions. The fuzzer therefore has to exercise four cases: hex, text, neither and both. Only hex or text makes sense. I want one DisplayMode value held by the window in ProgramState. The radio buttons show it and set it through toggled handlers. ReceiveControls then carries a const pointer to that value, and ShowReceivedBytes copies it into options.display. A pointer rather than a copy matters, because the mode changes at runtime and each batch must see the current value.

The same applies to sending. SendInMode takes SendOptions in place of the buttons, and its fall-through that returned an empty string goes away. The window must seed the state from the buttons' design states before any receive happens. The decoder's ReceiveOptions and the fuzzer's step 6, now choosing by byte % 2, change with this. A test should pin down that flipping a radio button changes how the next batch decodes.